Two test suites each carry their own copy of ForwardingServices, the os::Services wrapper that hands every call to another Services so a test can override only what it needs: one copy lives with the cfb tests in cfb::testing, the other with the program tests. The copies can drift, and nothing outside those two suites can reach either one. I want a single shared ForwardingServices kept with the OS layer that every test suite uses, including the drive-faking test double FakeDrives, with no change in what any existing test checks.

FakeDrives is a test double over os::Services. Its members hold a reference named real_, and every call it does not fake goes there. When reverseSearch is off, FindFirstFileA, FindNextFileA and FindClose pass straight through. When it is on, FindFirstFileA drains the inner search into a heap ReversedSearch, reverses the entries, hands back the first one and returns the ReversedSearch as the handle. GetLogicalDrives uses driveMask if it is set. GetDriveTypeA uses the driveTypes table. GetVolumeInformationA records the error mode and uses the volumes table. WNetGetConnectionA records the query and uses connections. Anything not configured falls through to real_.

The shared ForwardingServices stores its wrapped Services as inner_. If FakeDrives builds on the shared class, its fall-through calls should go through that same reference. I could keep a separate real_ member next to the base class's reference, but then the class would hold two references to the same object and a constructor could set them differently. So I am dropping real_ and using inner_ everywhere it appears. That only works if inner_ is reachable from derived classes, so I still need to check the header's access specifier. The constructor and base-class declaration in FakeDrives' header probably need a matching change.

Several things must behave the same after the rename. SetLastError calls still go to the inner Services: ERROR_NO_MORE_FILES when the reversed list is empty, and ERROR_NOT_READY when a faked volume is not ok. If the wrapped Services is itself a fake that records the last error, the tests keep seeing the same values. An INVALID_HANDLE_VALUE from the inner FindFirstFileA is still returned unchanged, before any ReversedSearch is allocated. FindClose still deletes the ReversedSearch in reverse mode, so reverseSearch must not change between opening and closing a search. That was already true, and the rename does not affect it.

The header itself moves into the OS layer and changes namespace from cfb::testing to os::testing. Its comment should describe the wider purpose: tests derive from it and override only the calls they want to watch, replace or break. The program tests' copy goes away. Every user then needs a new include path. The cfb service and compaction tests, which lived in cfb::testing and named the class without qualification, need a using declaration for os::testing::ForwardingServices. The qbatch tests used the class through qbatch::testing and need the same. I'll search for any other includes of either old header, so nothing still points at a path that no longer exists.

I considered keeping the class in cfb::testing and having the program tests depend on the cfb test directory. That would tie unrelated suites to a neighbour's test folder. The helper only depends on os::Services, so it belongs with that layer.

No new behaviour is being introduced, so the existing tests are the main check and should pass unchanged. What they need to pin down: with nothing configured, FakeDrives returns exactly what the inner Services returns; reversed search yields the entries in the opposite order, sets ERROR_NO_MORE_FILES at the end, and frees its handle on close; and a not-ready volume reports ERROR_NOT_READY through the inner Services.